The mid-upload server fault test in the secure transports suite keeps the process numbers of the server children it kills for the "cut" fault, and its cleanup later sends SIGKILL to those numbers again. By then the children are dead and the numbers may belong to unrelated processes. Cleanup should only ever signal processes the test still holds stopped, and the fault should strike just once.

Right now the Progress handler in ServerFailsMidUpload fires once done reaches 1024 * 1024 bytes and the fault is not "full". It takes every descendant of the server's pid and sends SIGKILL for "cut" or SIGSTOP otherwise, storing the whole list in stopped. The qScopeGuard cleanup SIGKILLs everything in stopped. For "cut" those processes are already gone, so their numbers can be reused and the cleanup may kill something unrelated. The same is true of a pid whose kill failed because the process had already exited. The "has it fired" check also depends on stopped being non-empty, so it mixes two separate meanings.

I'll add a separate struck flag to guard the single strike. I'll append a pid to stopped only when kill returns 0 and the signal was SIGSTOP. A stopped process cannot exit, so its number stays its own until cleanup. That is the invariant, and I'll put it in a comment. One side effect is that if Descendants returns nothing, the fault no longer retries on a later Progress call. That seems acceptable, but it is worth keeping in mind. The test should still show the cut and stall failures as before, with cleanup touching only the stopped pids.